Computing the digest of a path that names a FIFO or a device can hang. Opening a named pipe with no writer blocks, and reading a device such as /dev/zero never ends. Such paths should fail at once with "Cannot open file <name>", the way directories already do.

Today DigestFile opens with O_RDONLY | O_CLOEXEC and fstats the result. It rejects only directories, plus regular files that OpenForWritingElsewhere reports as busy. Everything else is passed to DigestStream. A FIFO blocks inside open until a writer appears, and a character device like /dev/zero passes the check and then streams forever. Adding S_ISFIFO or S_ISCHR to the blacklist would still leave block devices through. The better rule is to accept only S_ISREG, which also lets the busy check apply unconditionally. The type check alone can't fix the blocking open, because it runs after open returns, so I open with O_NONBLOCK. That returns immediately for a FIFO with no writer, then fstat rejects it. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl before the fadvise and the read, so the reading behaves as it did before.

ReadWholeFile, which reads scripts, has the same hang and needs the same treatment. Its message should say "Not a regular file". Tests should make a mkfifo and check that it fails promptly. In the digest tests, /dev/zero should also fail with the plain "Cannot open file" message.